Two test fixtures, the one that holds an echo link through the relay and the one that holds a database link, each set up the same relayed SSH session and local forward themselves, with the same relay, session and tunnel members written out twice. Any change to how a relayed forward is built has to be made in both places, and the copies can drift apart. I want one shared way to get a logged-in session through the relay with a forward to a given remote port. Each fixture should only say what it forwards to and what it does after that. The tests should behave as they do now.

Today HeldLink::SetUp and HeldDatabase::SetUp both call loggedInSession on relay.port() with kTimeOutS, build an SSH2Tunnel over that session, pick a freePort() for LocalPort, set RemotePort, and ASSERT_TRUE on Run(). Both also declare their own Relay relay{sshPort()}, session and tunnel members. The only difference is the remote port: echo.port() for HeldLink and the VELMORA_DB_PORT test-server value for HeldDatabase. That duplication is the whole problem.

I'll add a base fixture derived from ::testing::Test that owns the relay, session and tunnel, with a protected helper that takes the remote port and does the login, tunnel setup and Run assertion. Both fixtures then derive from it. I'm using a helper rather than a base SetUp because the remote port comes from the derived class. In HeldLink it comes from the echo member, and a base SetUp would need a virtual hook or a constructor argument for that. A plain call from the derived SetUp is simpler and keeps the order of steps obvious.

Member order needs care. Base members are built before derived ones, so the relay now exists before HeldLink's echo server instead of after it. Neither depends on the other at construction, so I expect no change. On teardown the derived members go first, so echo and client are destroyed before the tunnel, session and relay. That should be fine too, but it's worth watching.

The ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() right after the call and return early. Otherwise HeldLink would try connectLocal on a forward that never started, and HeldDatabase would try to open the database through it. No new tests are needed. The existing HeldLink and HeldDatabase tests should still pass, and a failed Run should still stop SetUp before any connection is made.